The cloth texture's noise draws on the process-wide rand() stream. Its repeatability across runs depends on that global being seeded at the right moment. I want the cloth to come out identical on every run without that dependency, so any other user of rand() cannot disturb or be disturbed by texture generation.

Today makeClothImage fills its noise buffer from rand() & 0xFF. The header comment says the program seeds rand with TextureSeed before generating. The result is only deterministic if nothing else calls srand or rand between that seeding and the cloth build. It also means texture generation consumes values from a stream other code may rely on. Global state is the root of it. I'll give makeClothImage an explicit Random& from base/random.h and draw with nextRandom. In buildTextures I'll create a generator with seededRandom(TextureSeed) right before the cloth step, so the seed and the draw sit together. The header needs the random include, and the cstdlib include in the image file can go. Whoever currently seeds rand for textures probably needs a look so that call can be dropped.

The same buildTextures work also takes the texture-name array as a parameter instead of a global. That keeps the texture names out of shared mutable state in the render code. The cloth output will differ from before, since the generator is not rand, so a test should pin the seeded cloth: two builds from TextureSeed give byte-identical clothImage, regardless of unrelated rand use.